The sources are formatted inconsistently. Some lines are wrapped at a narrower width than we now use. Others are laid out by hand, such as the key/value table in `falla_a_json`, which pairs two entries per line with hand alignment, and the split `if`/`else` in the header reader. Running the formatter over a file rewrites lines nobody touched, so real changes get buried in noise. I want this file, together with the test, server-page and simulator sources, to match the project's current formatting exactly. Behaviour must not change at all.

Right now this file's code works, but its layout comes from an older, narrower line width plus some manual tweaks. The error message in the integer reader, built from `clave`, `desde` and `hasta`, is split across two lines. The `std::find_if` call in `Fallas::tomar` wraps its lambda onto a second line. `Falla::reemplaza_respuesta` spreads a one-expression body over three lines. The JSON object in `falla_a_json` is hand-aligned in two columns. None of this is wrong, but it is not what the formatter produces under the wider limit, so anyone who formats the file gets unrelated hunks.

The root cause is probably that the formatter settings moved to a wider column limit and the existing code was never reflowed. I want to run the formatter itself rather than hand-edit toward what I think it wants. Hand edits would drift again, and the other sources need the same treatment: the test file's long `inicio` string and `INSTANTIATE_TEST_SUITE_P` block, the `responder_html` header string, and the simulator's SDK map and battery dump. Doing them all together keeps the formatting consistent across the project in one change that contains no behaviour.

The notable outcomes are these. The `falla_a_json` initializer cannot fit on one line even at the wider limit, so the formatter gives each key/value pair its own line. That is more lines, but it is easier to scan and easier to extend. The `limpio` check in the header reader collapses to `if (...) ...; else ...;` on two lines, which the settings appear to allow for short statements. `reemplaza_respuesta` and the `find_if` call each fit on a single line.

For edge cases, I need to confirm the reflow touches only whitespace and line breaks. The message text passed to `quejarse` must stay byte-for-byte identical, including ": a whole number from " and " to ", and so must the "cabeceras: bad header " prefix. The JSON keys and their order in `falla_a_json` must not change. The `CUERPO_UTF8_INVALIDO` literal must stay untouched, because its escaped bytes matter to the tests. In the simulator's battery dump, the formatter splits adjacent string literals around the `+` operators. Those literals still concatenate to the same text, but that output is compared verbatim, so it deserves a careful look.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That matters most for the tests that compare wire bytes and fault descriptions, which would catch any accidental edit to a string. It would also help to confirm that running the formatter in check mode over these files reports nothing, so the layout stays settled from now on.